The view math type, which holds the zoom and offsets and converts between canvas positions and composite pixels, lives in the editor layer under a name that does not match how it is used. The tool context, which sits beside project-level headers, and the tools built on it reach into the editor just to get this type, and they already call it the view's "geometry". The type should live with the other project-level building blocks, under a name that matches that accessor, so tools stop depending on the editor. Rounding, zoom and scroll behaviour must not change.

Today `ViewTransform`, declared in `editor/view_transform.h`, is a small value type. It holds `zoom`, `offsetX` and `offsetY`, and is built from a `ViewState` through `ViewTransform::of`. It converts canvas positions to composite pixels with `compositeX`/`compositeY`, and lengths with `compositeLength`/`canvasLength`, rounding half to even. It also computes new offsets through `offsetShowingAtEdge`, `zoomedAboutCentre` and `zoomedKeepingPixel`. It has many users: the scroll-bar and zoom code, wheel scrolling, overlay collection, and every tool that goes through `ToolContext::geometry()`.

The problem is where it lives. The `ToolContext` header includes `project/rect.h` and `project/tool_settings.h` next to `editor/view_transform.h`, so the tool-facing interface depends on the editor layer only for this one value type. The name is also off. `ToolContext` exposes it as `geometry()` and `setGeometry()`, and its comment describes it as where canvas positions lie in the composite. I will move the header to `project/view_geometry.h` and rename the type to `ViewGeometry`, so its location and name both match that role. I could leave a forwarding header or a type alias under the old name. I'd rather not, because then two names would refer to one thing and the editor path would stay in use. A clean rename is cheap since every user is known.

Nothing about the arithmetic changes. The members, the static `of`, and the rounding stay as they are, so this is purely a rename and a relocation. Every user switches its include and type name: the overlay code, `UpdateScrollBars` and `ZoomByFactor`, `ScrollByWheel` and `ZoomAtPoint`, the `ToolContext` declaration and definition, and the paint, drag, rectangle, picker and zoom-band tools. The build files probably need the header's new location registered too, and I still need to check whether anything else includes the old path.

The existing tests should keep their cases unchanged and be renamed to `ViewGeometryTest`. They cover canvas-to-composite positions and lengths at several zooms, including negative offsets and 0.015625. They check that `offsetShowingAtEdge` returns the negated composite position, that `canvasLength(5.0f)` at zoom 0.5 rounds 2.5 to 2, and that zooming about the centre or keeping the pixel under the cursor gives the expected offsets. Identical expectations are what show the move altered no behaviour.